The damaged-stream tests cover MPEG files with corruption in the middle but say nothing about Ogg Vorbis. A Vorbis file with a stretch of garbage in the middle should still open, play the audio that comes before the damage, and then end cleanly instead of hanging or failing outright. That behaviour needs a regression test so it stays true.

The existing DamagedStreamTest cases write a clean file, overwrite part of it, then run it through OpenStreamDecoder and OfflineRenderer, checking that rendering finishes and how much comes out. I want the same check for Vorbis: write a two-second stereo 44100 Hz sine with testing::WriteSineOgg, fill 600 bytes at the file's midpoint with 0x5A, save it, and render with a cap of 10 * kOutputRate so a stuck decoder cannot loop forever.

The expectation has to match what libvorbisfile probably does with a seekable file. It likely ends the stream at damage it cannot step over rather than resyncing and playing on as the MPEG path does, so I won't assert that audio after the damage plays. The test should pin down three things: the decoder opens, the renderer reports finished(), and at least 44100 / 4 frames render. That lower bound is loose on purpose. Exactly where the first damaged page falls in the file may shift, and a quarter second is well inside the first half of a two-second file.